In the ElectroForm figures test, two single-statement `if` bodies, the readout-width check and the screenshot save, have no braces. This breaks the project's brace-every-block style and invites dangling-statement mistakes. The bodies should be braced without changing behaviour.

The `FiguresOfARecordThroughTheButton` test loops over every QLabel on `FiguresPage`. For labels without word wrap, it checks that the horizontal advance of the text fits `contentsRect().width()`, and it streams the text as the failure message. Later, if `PEP_SHOTS_DIR` is set, it saves a grab of the form. Both conditionals guard a single statement with no braces. The `EXPECT_LE` line is a macro invocation with a streamed tail, which makes an unbraced body easy to misread. A later edit could also silently fall outside the condition.

I only wrap each body in braces and keep the conditions, the streamed message, the init-statement `if` with `dir`, and the saved filename exactly as they are. Reformatting the whole file is out of scope. Behaviour is unchanged, so the test needs nothing new; it should still pass and still save the screenshot when the variable is set.